When the machine's registry files cannot be written at the end of a run, the run still counts as a success and may restart Windows, even though its registry changes were lost. Such a run should fail, tell the user, and not restart.

At the end of RunEngine, the work folder is deleted, the computer restarts if the run succeeded and RebootAtExit is set, and only then is host::Registry::Flush() called, with its result ignored. The registry changes are held in memory until that flush. If writing them fails, for example because another program rewrote the file meanwhile, the run has not really installed. The machine still restarts, and the exit code still says success. I will move the flush before the restart check. On failure it shows an error box with a new message constant in the header and sets result to false. The existing line then turns the zero exit code into -1 and the restart is skipped.

The flush has to come before the restart decision. Logging the failure and carrying on would not be enough. The header comment for RunEngine needs to say this too. A test should make the save fail by replacing user.reg while the installation runs. It then checks that the run returns -1, that the error box text appears in the log, and that no restart is pending. The fixture's TearDown must tolerate CloseMachine failing in that test.